When a device asks its I/O device for a cyclic device port and the port is already taken, registration fails with only an "already present" code and nothing in the log. Whoever is setting up the project cannot tell which device was refused, or what holds the port: another device on the same I/O device, the logger, or some other router port. The refusal should be logged as an error that names the I/O device, the port, the refused device by name and object id, and who holds the port. The returned error code stays the same.

Today `CIoParent::RegisterCyclic` refuses a port in two places, and both are silent. The first is when an entry in `m_boxes` already has the port. The second is when `m_router.OpenPort` returns 0 for the new record. Both return `MxModuleError(LnkErr::AlreadyPresent)`. The router record is filled with the fixed name "IoDevice", so even if the router could report who owns a port, every I/O device would look the same.

I want one helper that logs the refusal through `m_pServer->Log` at `kMxLogError` and then returns the same `AlreadyPresent` code, so callers see no change. A second helper describes a box. It queries `MxIids::Object`, takes the object name and id, and prints them as 'name' (0x…). If the query fails, the name comes out empty and the id 0, and if `GetObjectName` fails, the name comes out empty, rather than failing a second time. The name buffer is terminated explicitly. If `m_pServer` is null, nothing is logged and the error still returns.

The reason depends on where the refusal comes from. If a sibling box holds the port, the message names that box. If the router refused it, the reason is one of three. It is the logger's port when the port equals `CRouter::kLoggerPort`. Otherwise it is the name the router reports for that port, or a plain "another port of the router has it" when that name is empty. For the router's name to be useful, each I/O device has to register its record under a name that carries its object id, "IoDevice 0x%08X", instead of the bare "IoDevice". Then a device refused by another I/O device learns which one holds the port.

I still need to check that `CRouter` offers a way to get a port's name and a logger-port constant, and add them if not. The new member functions need declaring in the header. I am logging while `m_mutex` is held and calling into the boxes' `QueryInterface`. That is probably harmless, but the logging path should not re-enter this I/O device, and I want to confirm that. Tests should pin down four cases: two boxes on one I/O device with the same port, where the message names the first box; a port clashing with the logger port; a port held by another I/O device, where the message names "IoDevice 0x…" with its id; and a null server, which still returns `AlreadyPresent`.